When the shelf is walked, any folder that holds a DB folder (in any letter case) is counted as a disc, whether or not a Menu.mob is inside it. The window needs DB\Menu.mob to open a disc, so such a folder gets listed as a disc and then fails once someone tries to use it. The shelf should count a folder as a disc only when it holds DB\Menu.mob in any letter case. A folder that has DB but no Menu.mob should be named on the error stream as passed over and left out of the discs. Whether a single named folder is a disc folder should follow the same rule.

Today holdsCatalogueFolder opens a separate listing handle on the folder, because a listing moves its place. It looks for an entry whose lowercased name is "db" that fstatat reports as a directory, and returns true as soon as it finds one. ShelfWalk uses that answer to add the folder to shelf_.discs. It deduplicates by device and inode, and it never looks below a disc. isDiscFolder uses the same check. So a folder with DB/dbsoft.mob and no menu passes as a disc. The window expects DB\Menu.mob, and this check is weaker than that.

I want three outcomes, not a yes/no answer. These are Nothing, Disc, and DiscWithoutCatalogue, held in a small enum. The walk has to tell a DB-less folder, which it keeps descending into, apart from a folder that looks like a disc but has no catalogue. The second kind is a disc with a missing file, so I say it and pass over it. I don't descend into it. I factor the case-insensitive lookup into one helper that returns the real entry name, or an empty string. It takes a flag for folder versus regular file, because DB must be a directory and Menu.mob a regular file. The actual name is needed because the DB folder is then opened by its on-disk spelling with openFolderAt, following links, and the helper is run again inside it for "menu.mob". If DB cannot be opened, I treat it as DiscWithoutCatalogue and don't report an errno. The descriptor is closed right after the lookup.

The message reads "not a disc: .\DB\Menu.mob: File not found". It goes through passOver like the other reasons, so it becomes one line with the location in front. isDiscFolder now compares the result against Disc. The header comments in the shelf interface also need the new rule: a folder is a disc when it holds DB\Menu.mob in any case, and one with DB but no Menu.mob is said and passed over. A case to keep in mind: a Menu.mob that is a directory or a FIFO does not count, because the helper asks for S_ISREG.

In the shelf-walk test I add a/NoCatalogue/DB/dbsoft.mob with no menu. It should be missing from the rows and should produce its line first in err, before the out-of-root link and the pipe. That ordering probably comes from the walk's sorted order. While I'm in that test, the locked-folder part currently skips when run as root. It can run its check as an unprivileged user through a helper and expect status 2 along with the "Permission denied" line.